The test helper that strips the recorded design from rendered output stops working once the writers put line breaks around it. A newline is left after the SVG metadata, and the JSON seed and parameters prefix fails to match at all. Design-free comparisons should keep passing whether or not those breaks are present.

WithoutDesign removes three things, each only once: the first metadata element, the quillane namespace attribute, and a leading JSON prefix of the form {"seed":N,"parameters":{...}, which it turns back into a bare opening brace. The metadata pattern stops right at the closing tag, so a newline after it stays in the text. The JSON pattern expects "parameters" directly after the seed's comma and nothing after the parameters object's comma. If the writers break lines there, the stripped text keeps stray newlines or the prefix is not removed, and it no longer equals output that never carried a design.

I am making each of those newlines optional, not required, so output without them still strips the same way. The parameters body is matched with [^}]*, which already spans newlines but still cannot hold nested braces. I am not changing that. The dot in the metadata pattern does not cross line breaks, so the metadata content itself must stay on one line. The round-trip test now asserts that the design is recorded rather than skipping, so these helpers matter in every build. A test should check that SVG and JSON with and without those newlines strip to the same design-free text.